When the program starts and offers work left over from a run that ended badly, a single "No" to "Recover the unsaved work on Untitled?" deletes that work at once and for good. One slip of the keyboard loses everything. Before it deletes anything, the program should warn that the work cannot be recovered afterwards and ask the user to confirm. If the user backs out of that confirmation, the original recover question should be asked again.

Today OfferRecovery asks one yes/no question for each recovery copy. A "No" removes the copy straight away. The existing test in WorkSafetyTest scripts a single No and then checks that the recovery folder is empty and that the open document keeps a melodyRange of 11. Nothing stands between the user and losing the work for good. I want "No" to lead to a second question: "Delete the unsaved work on Untitled for good? It cannot be recovered afterwards." Only a "Yes" to that deletes the copy. A "No" goes back to the recover question, so the user always ends up either recovering or deleting on purpose.

I could turn the prompt into a three-way choice instead. But the prompt interface and the scripted answers in the tests are yes/no, and a follow-up confirmation fits them without new plumbing. The loop needs care: each pass asks both questions again, with the same text each time, and stops on either Yes. The test should pin this down exactly. With the answers No, No, No, Yes, it should see four questions in order: recover, delete, recover again, delete again. After that the recovery folder is empty, the document is untouched, and no prompt was left unscripted.